When the index slot after the live entries is damaged, for example zero-filled, writing a new symbol can reuse blocks that still belong to an existing entry. The existing entry's bars then get silently overwritten. A write into such a slot should only take blocks that no live entry owns, so every series stays intact before and after the file is reopened.

The layout I am going to rely on: the header is 16 bytes, followed by 64-byte index entries. Writing 300 day bars for "600000" takes blocks 0 and 1, and 100 bars for "600001" takes block 2. If I zero out the third slot, at offset 16 + 64*2, it reads as an entry whose block list says block 0 everywhere. A new symbol that lands in that slot probably trusts those stale block numbers, or treats them as its own to reuse, and writes over block 0, which belongs to "600000". I want allocation for a reused slot to check against the blocks that live entries own and to discard anything already taken. Fresh blocks should then come from past the highest block in use, not from whatever the damaged slot claims. The fix belongs wherever the writer reads a free slot's leftover block list. That probably sits near the existing cross-link and header-behind-index handling, which needs a look.

The test should pin down three things. First, all three series read back correctly after reopening. Second, "600002" reads correctly in that session while "600000" is unchanged. Third, on disk, slot 2's first block is 3 and its second is KLINE_NO_BLOCK, so the 50 bars fit in one fresh block and no leftover zeros remain in the block list.